The engine reports visited folders and name-search hits through single callback slots that the main window fills in. That allows only one listener. Tests assign their own callbacks and clobber the window's. Hosts, lists and tests should be able to subscribe independently to "folder visited", "folder found" and "file found" notifications.

Today the history list is fed through mainLink().insertHistory, and the search panel's lists through findPanel().findDir and findFiler. Each is a std::function that the engine calls only if it is set. The test fixtures replace these members to capture paths. That only works because each fixture owns the single slot. Resetting mainLink() or findPanel() wipes the link again. Moving these notifications onto a shared Qt signal object, engineEvents(), with folderVisited, folderFound and fileFound signals, lets any number of receivers connect. Each connection dies with its context object.

In these test files I therefore connect the lambdas with QObject::connect and give each a context object: the fixture's window for history, the panel's bar for search results. When the fixture is destroyed, the connection goes away with it and does not leak into the next test. That matters because engineEvents() is probably a single static instance. Resetting TMainLink and TFindPanel no longer clears these notifications, so the context object is what keeps tests isolated. The tests should still check that visited folders land in history and that found folders and files are prepended with their captions.